When a user opens a menu-bar menu or a drop-down list at the same moment the window manager is busy focusing a window they just clicked, GTK cannot take the keyboard and pointer for the menu. Nothing appears on screen, yet GTK acts as though the menu were open. It logs a critical about a menu that has no window. Worse, the keys go to an invisible menu, so the application seems frozen to input until the user works out how to dismiss something they cannot see. Menus should either show properly, or leave no trace and let the next click or keypress reach its target.

Today the popup menus are not realized when they are built. BuildMenu appends items to a shell and returns it, and a WC_LISTBUTTON combo is created with gtk_combo_box_text_new and only gets its "changed" signal connected. GTK creates each menu's GdkWindow lazily, at first show. It also grabs keyboard and pointer as it shows the menu. When that grab fails because the window manager holds it, GTK skips showing but still goes on to select an item. That selection asks for a window the menu never got, which gives the critical. It also leaves the GTK grab on a menu that is not mapped, so later input goes to something invisible.

The fix has two halves. First, every popup menu gets realized before it can ever be shown. For the non-bar shells from BuildMenu this means realizing the shell; the bar itself is not a popup, so it is skipped. For combos it means walking gtk_menu_get_for_attach_widget on the new widget and realizing each attached menu. I'm not fully sure the combo has attached its menu at construction time, so this is worth a check; if the list is empty, the loop does nothing. Realizing is cheap and removes the critical. It does not fix the stranded grab.

Second, after each g_main_context_iteration in WaitForInput, I check gtk_grab_get_current. If the grab is a GtkMenu that is not mapped, the user's action opened nothing, so I cancel it with gtk_menu_shell_cancel. Cancelling one submenu may hand the grab back to its parent menu, which may also be unshown, so I repeat the check. The loop is capped at 8 rounds so an odd state cannot spin forever. Then I run CloseMenus on every native so our own bookkeeping agrees that nothing is open. I could try to retry the grab instead, but the user has already moved on to another window, so reopening the menu would surprise them. Checking once per iteration is cheap: in the common case it is a single call that returns at once when there is no grab or the grab is mapped. A mapped menu that really is showing and holds the grab is never touched.

A test should simulate a menu holding the GTK grab while unmapped and confirm that the next WaitForInput cancels it, closes our menus, and lets the next key reach the window. It should also confirm that a normally shown menu survives WaitForInput, and that a nested pair of unshown menus is fully cleared. The new method also needs its declaration in the GtkDriver class.